Today AbreSerialSAT does not refuse a negative port number; only one whose name overflows 9 characters is refused. A negative number should get the same treatment: -1, __NOCONNECT__, and no port chosen. That way no bogus device name is ever selected or opened.

AbreSerialSAT builds a ttyACM<porta> name, COM<porta> on Windows, and returns 0 without opening anything. The only refusal it makes today is for a name that does not fit 9 characters. In that case it returns -1, clears the chosen port, and every later exchange fails with __NOCONNECT__ rather than searching USB. A negative number like -1 probably yields a name such as "ttyACM-1" that fits 9 characters. So it is accepted as a port choice, which is wrong. I'll put a sign check next to the length check, so both paths share the same refusal: -1, CodigoErro().code set to __NOCONNECT__, and an empty port_name. The header comment for the function must also be updated to name negative numbers.

The test selects port 0 first, so a valid choice exists to be wiped. It then calls AbreSerialSAT(-1, ...) and expects -1 and __NOCONNECT__. After that it checks that State().port_name is empty, and that AbrePorta fails with __NOCONNECT__. That pins down that the previously valid choice does not survive the refusal.